A function that returns a C++ callable taking a byte buffer (a std::function over std::span<const std::byte>) cannot be exposed yet, although plain functions taking such buffers already work. Script code should be able to call such callables with a buffer and get the right result, with the buffer kept valid for the whole call.

Right now CppCallable::convert_from turns each argument into its C++ type with Converter<T>::convert, which returns a Result<T>. It then hands the unwrapped value to the next recursion step. That works for types that own their data. A span only borrows, though. Whatever keeps the buffer alive has to outlive the call to f. A by-value Result cannot carry that, and it probably explains why the span converter does not fit this path. The free-function binding path probably handles buffers another way, and that still needs a look.

My plan: when Converter<T> declares a Holder type, I default-construct the holder in convert_from's own frame and let convert fill it, getting back a Result<void>. I then pass Converter<T>::get(holder) on to the next step. Because the holder lives in this frame, it stays alive until f returns. If a later argument fails to convert, the holder is still released cleanly. Converters without a Holder keep the current Result<T> path unchanged, so no other converter has to change. For the test, I expose byte_summer, which returns sum_bytes as a callable, register its spec in callback_functions, and check from script that calling the result with a buffer returns the byte sum.